The JSON output of a real removal tells scripts much less than the dry-run plan does. The stream reports programs and kept paths, but not the paths it deletes, the applications it asks to quit, the process groups it signals or the property-list keys it removes. Its records are also shaped differently from the plan's. Management tools should be able to read one record per effect, in order, with what became of it, and the plan and the stream should use the same record for the same effect. Newer reasons for keeping a path should be named as well.

Today the two JSON reports learn about effects by different routes. JsonPlanReport gets run, quit, kill, remove, keep and removeKey calls, which are probably driven by the dry-run platform. It appends each record to the current item through add(). Its pathKept only forwards Unsafe paths, because those never reach the platform. JsonLinesReport learns only through the RunReport hooks. It writes a "program" line (role, subject, outcome, detail, status, signal) from programEnded and programStarted, and a "kept" line from pathKept. A real removal's deletions, quit requests, signals and key edits never reach the stream. A program the plan shows carries its command line, while the stream's program line carries only a role and subject.

The cause is that effects are reported twice, in two vocabularies, and only one of them reaches the stream. I want a single set of RunReport hooks that the removal calls once per effect, in order, with its result: programEnded, programStarted, programNotRun, quitRequested, signalSent, pathDeleted, pathKept and keyRemoved. The dry run makes the same calls with what it would do. In this file each hook builds a record and an outcome and hands both to a virtual effect(record, outcome). The plan appends the record to the current item and ignores the outcome. The stream merges both into an "effect" line. I prefer this to keeping the platform-observer methods and adding outcomes to them: the record builders (programRecord, applicationRecord, groupRecord) then exist once, so the plan and the stream cannot drift apart. It also makes the Unsafe special case in the plan unnecessary, since every keep arrives through pathKept.

There are several edge cases:
- ESRCH on a quit or signal means nothing was sent, because the process no longer runs the program. I report that as "not quit" or "not killed" with a reason, not as a failure.
- NotStarted gets a strerror text.
- A Skipped status, as in a dry run, gets an empty outcome.
- A ProgramCall with an empty program gives null.
- The new AnotherUsers reason carries the owner's uid as text in detail. I parse it with from_chars and give null if the parse fails.
- The stream still deduplicates kept paths by their normalised form. It copies the record without its "effect" member into kept_, so the kept summary keeps its old shape.
- The plan still drops effects that arrive outside an item.

The stream's line names change. "program" and "kept" become "effect", and the free-text "detail" member goes away; exit status and signal stay as numbers. Scripts that read the old lines will need updating, so the format documentation probably needs a note.

Other code has to follow. The RunReport interface gains ProgramCall and KeyOutcome, and its hooks get empty defaults so TextReport need not care. The callers in the program-running steps and the gallery setup build a ProgramCall up front and report refusals through programNotRun. The removal loop, the quit and kill code and the plist editor need to call the new hooks. The dry-run platform's calls into JsonPlanReport, and that class's header, still need a look so the old methods go away cleanly. The three new includes are for errno values, strerror and from_chars.

Tests should pin down the following:
- The plan and the stream give identical records for the same run, apart from the outcome members.
- Each outcome spelling appears where expected: succeeded, failed with status or signal, not started, started, sent, removed, absent.
- ESRCH turns a quit or kill into "not quit" or "not killed".
- The owner appears for AnotherUsers, and is null when the detail is not a number.
- Two spellings of the same kept folder are listed once in the summary but still written as two lines.
- A refused program yields a "not run" record with the refusal's message.